The desktop runner connects to the session bus and builds the notification service at start-up, before any notice exists. Start-up may wait on that connection, and a run that never shows a notice opens it anyway. The service should be reached only when the first notice is shown, and at most once, even if it cannot be made.

Today main builds a DbusNotifier straight away from QDBusConnection::sessionBus() and hands it to PushBridge. The notice bridge only needs the notifier when "show" arrives. Calls like token, foreground or initialTap never touch it. So the eager construction is pure start-up cost, and on Linux it means a session-bus connection and its thread, which a run that shows nothing does not need. I don't want PushBridge itself to learn about laziness, and I don't want DbusNotifier to gain a half-constructed state. Instead I wrap the creation in a Notifier that holds a factory and builds the real one on the first show. The factory is dropped with std::exchange, so it runs at most once. If it returns null, later notices are dropped quietly rather than retried. The activation callback still captures push by reference, so a click routed before push is set stays guarded.

The test should check three things. The non-show methods leave the factory uncalled. Two shows build it exactly once and both notices reach the recorder in order. A failing factory is asked only once across two shows.